Writing a report for a very large plan goes ahead today, assembling the whole document and possibly replacing the existing output file, even when the plan is too big to report on sensibly. Such plans should be turned away up front with a clear error, leaving any existing file untouched.

Right now WriteReportDocument calls FinishReport(context) straight after setting up the showError helper, so the full report is assembled before any check runs. For an oversized plan that wastes work and memory. It also risks replacing the target through the atomic-file path. I am moving FinishReport below a new guard. The guard asks ReportSizeRefusal for a refusal message built from the plan, results and settings in the context. If the message is non-empty, it goes to showError and a default ReportDocumentOutcome comes back, so missingParagraphs stays empty and nothing is written.

The batch path needs its own earlier check. There the danger is Calculate itself, so that path tests only the debt count through ReportDebtsRefusal, before results exist. Both helpers live in report_limits.h, which keeps the wording consistent. Tests should cover three things. A plan just over the limit is refused with the message and leaves an existing output file byte-identical. A plan at the limit still reports normally. Batch mode returns 1 before calculating.